When an import drops rows because their coordinates are missing, unreadable or out of range, nothing says so. A user whose every row is dropped just sees "All data was banned". Each reason for leaving rows out should be reported with a count and the first affected record, before that error, in the console and in the log. Database sources need the same.

The database connections already keep a list of warnings, each with a reason, a count and a first record. The SQLite and Postgres tests assume that list holds exactly one entry, the BLOB warning at record 2, and read it by index. Once rows left out for missing or empty coordinates also produce a warning, that assumption no longer holds. In the SQLite placement test, row 5 has NULL coordinates and stays unplaced, so the list now holds a second entry. Asserting a fixed size or position would break whenever another reason appears, and it would tie the tests to the order in which warnings are raised.

Instead, I'll add a small shared helper, `warningAbout`, to the test header. It returns the first warning whose reason contains a given word, or null if none does. Each test then checks the warning it cares about. The BLOB warning should still have count 1 and first record 2. In the placement test, the "coordinate column missing or empty" warning should have count 1 and first record 5, which shows that a NULL coordinate is counted against the right row. The Postgres test switches to the same lookup and now also checks the BLOB count. The lookup matches on a word, so reason texts have to stay worded consistently.